On a server, asking this screen for the whole list ("Todos") keeps the screen waiting. It waits for the server's answer before any row appears, and then each turn appends so many rows that a touch in between feels slow. The list should start right away and fill in without blocking touches.

Today `resto_` reads the lines after the first page, and each turn appends `FilasPorParte` rows, currently 8000. The comment promises about 10 ms of the screen's work per turn, and 8000 rows is probably well over that. I am cutting it to 2000 so a touch really waits no longer than the comment says.

The larger cost is on a server. The first page is read on the screen's connection, and the worker for the rest opens its own connection only when "Todos" is asked for. I am giving the form a `preparada_` worker, built once when the form loads and only when `Bd().motor()` is PostgreSQL, as the sibling forms do. The request can then hand its pages to that ready worker through `LecturaAparte::Lanzar`, and return before any row arrives.

The implementation has to keep a few things right. Rows must still come in the next turns, and totals must follow the last part. A fault halfway must leave the list as far as it got. Closing the form or starting a new list must reset `resto_`. Because `LecturaAparte` is only forward-declared, the class's constructor and destructor have to be defined where that type is complete; I still need to check this class already does that.

A test should check three things on a server. "Todos" returns with no rows read. Each later turn appends at most `FilasPorParte` rows. The totals appear exactly once, after the final part.